The analyze-throughput benchmark crashes with an uncaught filesystem exception when it is given a folder that cannot be listed, such as a typo or a missing permission. It also silently ignores extra arguments or a flag-like first argument. It should report a readable error for an unlistable folder and print a usage message for bad invocations, rather than aborting or guessing.

Today loadFolder builds a std::filesystem::directory_iterator straight from the argument, and that throwing constructor raises filesystem_error for a nonexistent or unreadable path, so the tool dies with terminate. I'll switch to the error_code overload. If it fails, I print "cannot list" with the folder and error.message() to stderr and return the empty vector. main already branches on images.empty(), so an unlistable folder falls into that existing path instead of aborting. Only the construction uses the error_code. Increments inside the loop still use the throwing form. The feature-blocks tool gets the same treatment, but there I check increment(error) as well and return 1.

main also accepts anything. I'll reject more than one argument, or a single argument starting with '-', with a usage line and exit code 2. This also catches people trying --help. Tests should pin down several cases: a missing folder prints the message and does not crash, a readable folder still caps at 64 thumbnails, no argument still uses the synthetic photo, and bad arguments return 2.